The fault-injection tests cannot make FindFirstFileW fail on Windows. They can fail FindFirstFileExW and FindNextFileW, but not this call, so the code paths that list a folder through it are never tested under failure. We want the harness to be able to fail it with access denied.

In this file each hooked Win32 call gets a TESSARY_HOOK entry. The entry gives the call's signature, the argument list to forward, the value the call returns on failure, and a condition that exempts certain handles from faults. FindFirstFileExW is hooked, and so is FindNextFileW. FindFirstFileW is not, so a folder scan that starts through it is never interrupted. That matters now because the tests also check cleanup of temporary files left by an earlier run, and finding those leftovers probably means listing the folder. I am adding a hook right next to FindFirstFileExW with the same shape. It takes the path and a LPWIN32_FIND_DATAW, returns INVALID_HANDLE_VALUE on failure, and has the exemption set to false, because this call takes no handle that IsStandard could check.

The hook does nothing without a matching entry in the error table on the test side, so that table also gets "FindFirstFileW" with kAccessDenied. Tests should pin down that a FindFirstFileW failure during the stale-file scan leaves the outputs correct and the exit status honest. Whether the run must also stay tidy in that case is not yet settled.